The disk-streaming voice is only half built. It can size its two buffer halves, but it has no start, playback or refill path of its own. Its refill bookkeeping is a single pending count and one target half, shared between the audio thread and the streaming thread. Several refill requests made before the streaming thread wakes collapse into one. The streaming thread would also have to read state that the audio thread is changing. Streamed zones should play their preloaded frames and then the refilled halves, with every refill served in order and no data races. Running out of memory while sizing the halves should fail cleanly.

Today the voice holds `pendingRefills` and `refillTarget` next to a mutex, and `streamPosition`, `readCursor` and `currentHalf` are protected members any thread can touch. A second request before the streaming thread runs overwrites `refillTarget`, so one half is never refilled. To fill a half, the streaming thread would also need the zone and the read position, and it could only get them from fields the audio thread rewrites on every note. Taking the mutex on the audio thread would fix the sharing, but the audio thread must not block. I keep the mutex for the streaming side and give the audio-to-streaming direction its own channel.

That channel is a single-producer, single-consumer ring of 16 requests per voice, with atomic `requestHead` and `requestTail`. Each request carries the half (or -1 for both on a fresh start), the zone, and for a fresh start the first frame after the preload. The audio thread writes the slot first, then publishes the tail with release ordering and wakes the streaming thread. The streaming thread reads with acquire ordering and keeps `readCursor` and `streamZone` to itself. It never looks at `playing` or `streamPosition`. If the queue is full, the push is dropped and the half plays whatever it already holds, which beats blocking. The counters are unsigned, so wrap-around of tail minus head still gives the correct count.

In `start`, only a fresh start sets up the stream. A stolen voice that is pending, or a legato retrigger while playing, leaves the stream alone. A fresh start fails if there is no zone or no allocated halves. The half length follows `allocatedHalfLength` rather than the live setting. The first read frame is the start frame plus one half, wrapped into the loop when the loop mode is 2 or higher, that frame lies past the loop end and the loop bounds are sane. `interpolate` and `getFrame` move over to the voice so they read from `streamPosition` and the halves. The members become private, so any code that reached the protected fields still needs a look.

Tests should pin down that queued requests are served in order, and that a push into a full queue is refused without overwriting an earlier entry. `getPendingRefills` should report tail minus head. A fresh start's request should carry the wrapped `readFrom` and the zone. A retrigger or a steal should queue nothing. A failed allocation should leave no halves behind and return false.